Deforming a picture costs too much time in the per-pixel loop. Random jitter mode draws six random numbers per pixel, and every draw is an out-of-line call. The draw should be cheap enough to inline there, with exactly the same sequence of values and draw count as before.

At the moment Random::next is declared in the header and defined in the source file, and its 24-bit constants (mask, multiplier, increment) live in an anonymous namespace there. That means the deformation's inner loop cannot inline it. Mode 3, randomJitter, calls jitteredLength three times, and each call makes two draws, so that is six calls per pixel. I want the body of next() in the class itself. Moving it also means moving the constants into the class as private static constexpr members, because restart() still needs kMask24 and would lose it once the anonymous namespace is gone. Link-time optimisation might do the inlining too, but I can't count on it being switched on, and putting the body in the header is simple and explicit.

The arithmetic has to stay bit-identical: multiply, add, mask to 24 bits, increment draws_, then divide by 16777216 in single precision. draws_ matters because other code probably reads the count. The test to pin down is that a deformation pass still leaves the same variables and bitmaps as full per-pixel remapping. It should cover every mode, with one and two threads, across several offset modes, so any change in the draw sequence shows up.